The generated test content has only one decal effect record, the scorch that fades out between 20 and 30 seconds. We also need a permanent scorch mark, a bit larger and partly transparent, so that persistent decals and decal opacity get exercised.

Today the header comment lists the generated records, and there is one path constant per record. The scorch decal is written as a Decal of size 1.5, fading from 20 to 30 seconds, using the scorch texture and the decal combine shader. Nothing covers a decal that never fades or one with an opacity value. I'd rather add a second record than change the existing one, because the fading scorch may be relied on elsewhere. The new record reuses the same texture and shader, with size 2, opacity 0.8, and both fade times set to 0.

That last setting depends on the decal loader treating 0/0 as "never fade". That needs a look, since it could also be read as fading out at once. So I add a path constant next to kScorchDecal, a comment line describing the record, and a write in WriteDecals chained into the same && sequence. A test should confirm the file exists, holds these field values, and loads as a permanent decal at 0.8 opacity.